Several window procedures hand-write the BeginPaint/EndPaint pair around WM_PAINT. This is repetitive, and an early return could skip EndPaint. Some controls also cache their HWND from WM_NCCREATE only so they can paint. WM_PAINT handling should be short and always release the paint DC.

Right now TAAFadeText, TAALabel and the subclassed-control OnPaint each declare a PAINTSTRUCT, call BeginPaint, draw, and call EndPaint by hand. The two TAA classes also catch WM_NCCREATE just to store hwnd_, then use that stored handle for BeginPaint, even though the message already carries m.Window. This header already has small RAII guards: WindowDc wraps a DC, and Selected holds a selection. So the natural fit is one more guard, PaintDc, that calls BeginPaint in its constructor and EndPaint in its destructor. It exposes get() for the DC and Area() for rcPaint, which the fade text needs for its clipped BitBlt. Copying is deleted so EndPaint cannot run twice.

At the call sites, the TAAFadeText and TAALabel WM_PAINT cases switch to m.Window, and I drop their WM_NCCREATE cases. hwnd_ probably still needs a look wherever else it is used. TAALabel can use a temporary, because it lives to the end of the full expression and so covers the Paint call. A test should check that EndPaint runs once per paint and that the update region is validated, so no repeated WM_PAINT arrives.